`kelda run` writes only the report, the plot data and the run notes, so the results cannot be loaded into a spreadsheet or script. I want `--csv DIR` and `--json FILE` options that write every result set, with its earth-pressure table, at full precision in the data file's units.

Today a ProblemSummary carries the problem number, iterations, maximum moment and its depth, the unit system, and the per-station results. That is enough to export the results table. It has nothing for the earth-pressure table, and nothing that tells a staged run apart from a short/long-term pair, which is how result sets must be named: "Stage N", or "Short-Term"/"Long-Term". So the summary needs a stage count taken from the control line and a list of pressure points. Each point holds depth, total pressure, pressure without surcharge, and surcharge, as the plot file shows them. I keep the points as a plain struct of doubles, not a pointer into the problem record, because the summary has to outlive the record once solving has moved on.

The driver has to collect the points after reading the problem and before the solution step. By the time it collects them, the table's pressures are forces per station, so the total is divided by h. Points follow the table's step and only exist when the plot file would show them. The exporters then need to handle an empty list. A test should check file names per result set, the header units, one pressure row's values, and that CSV and JSON carry the same full-precision top deflection.